When the program is told to quit while a question dialog is open, the dialog's nested loop does not hear the request. The dialog stays up and the quit stalls. A quit request should close any open dialog, hand back its cancel answer marked as unanswered, and let shutdown go ahead.

Today QtView::ShowDialog calls dialog.exec(), which runs Qt's own nested loop until the user answers. A quit posted through the loop's PostQuitMessage, possibly from another thread as a signal handler would, ends the pump's loop but not this inner one, so the dialog keeps waiting. The settings panel and the tray menu have the same problem: one runs its own QEventLoop, the other calls QMenu::exec. So I want a single shared wait object in modal_wait.h. It is ended with Finish() and its Run() returns false when a quit arrives. The dialog uses show() plus this wait, connected to QDialog::finished. If Run() reports the quit, I hide the dialog and return a fresh DialogResult with request.cancel_button and unanswered set.

The panel and the tray menu move to the same wait. The test has to cover a dialog opened from a pump timer and one opened by a Qt event while the pump waits, since the quit must reach the nested wait in both cases. For each, it should check that RunModal returns kModalAbandoned, that the answer is IDNO with unanswered set, and that no dialog is left visible. A safety timer should make a missed quit fail the test instead of hanging it.